The CSV writers can run while a file read is still filling the parsed lists, for example from a queued timer or event. They then write a half-filled file. While a read is in progress, the writers should decline: no file, no message box, and a false return. Once the read finishes, saving should work normally.

Today SaveCSVFile, SaveCSVFileCategories, SaveCSVFileMemorized and SaveCSVMintFile go straight to building lines from the presenter's lists. Reading the file probably pumps the event loop. A queued call can therefore reach a writer mid-read and save whatever partial state exists. I'll have each writer return false first thing when GetParsedFilePresenter().IsReading() is true. That is before the Posh branch in SaveCSVFile, so savePoshFile is covered too. It stays silent, because "Cannot save to this file" would be wrong here: the file is fine, the data isn't ready. The header comment on the writers needs updating to describe this second false case.

The test fires SaveCSVFile through a zero-delay QTimer::singleShot and then calls loadSplitFile, so the call lands during the read. It asserts that the call returns false, no file exists, and no messages were shown. After the load, a second SaveCSVFile succeeds. That shows the refusal is tied to the read and doesn't stick.